Reading a selection list file has no upper bound today. A compressed list file of a few kilobytes can declare a huge entry count, or inflate to gigabytes of entries, and the reader keeps allocating until memory runs out. The reader should refuse any list larger than a real selection could be, in both entry count and total entry bytes, and raise its usual list-file error while leaving the caller's path list untouched. The writer should refuse to produce any list the reader would then reject. Tests should pin both limits exactly.

ReadFileList takes the count from the four little-endian bytes after the flag byte. It then loops that many times. Each pass reads a 2-byte length, reads that many bytes, plain or inflated, and pushes the decoded path into a local vector. Nothing bounds the count or the running size, so a tiny zlib stream that repeats one short entry can make the loop run up to 2^31 times. A stream of maximal 65535-byte entries can grow the vector to gigabytes. Damaged data already raises EListFileError and leaves Paths untouched; an oversized but well-formed list does neither.

My fix is two caps, declared next to ReadFileList in its header so the writer and the tests can use them. MaxListEntries is 1<<20 and MaxListBytes is 32 MiB, counting the length fields and the text after inflating. A selection reaches the extension on a command line, which Linux caps at 6 MiB, so these numbers leave plenty of room. The count check runs right after the header is parsed, before anything is inflated. The byte check adds 2 + n to a running total as each length is read, and throws before the vector is resized. I could instead bound how much the inflater may produce overall. Checking per entry is simpler, though, and it refuses at the point the decision is needed. A negative count keeps its current meaning of no paths.

The writer gets matching checks in EncodeEntries. It throws when the path count exceeds MaxListEntries, and when the encoded output passes MaxListBytes after an entry is appended. That way EncodeFileList can never make a file ReadFileList would refuse. Its header comment should say so, and ReadFileList's comment should list the new refusal. Both need message strings, SSelectionTooLarge for the writer and SListTooLarge (with the file name) for the reader. While I'm here, the final insert into Paths can move the strings instead of copying them.

For tests I need deflated list files with arbitrary counts and entry areas. My helper compresses the entries with zlib's compress2, then prefixes the flag byte 1 and the little-endian count. It gets a file name from WriteFileList and overwrites that file's bytes, so the file sits where real list files sit. The tiny entry is a four-byte UTF-16 "/a". The longest entry uses a length of 0xFFFF, the most one length field can state, followed by that many bytes. The odd byte count does not matter, because the tests only count the paths that come back.

The refusal cases are one entry over MaxListEntries, a count of 0x7FFFFFFF, and enough longest entries to pass MaxListBytes. Each must throw EListFileError and leave a pre-filled vector exactly as it was. The boundaries must still read. Exactly MaxListEntries tiny entries should give that many paths, and as many longest entries as fit within MaxListBytes should all come back. Without those checks, an off-by-one in either comparison would go unnoticed.

For the writer, MaxListEntries + 1 copies of "/a" must throw. So must enough 32767-character paths to pass the byte cap; each costs 2 + 2·32767 bytes, so MaxListBytes divided by that, plus one, does it. These fixtures are megabytes in memory, which is acceptable for a unit test. The compressed files stay small.